Skinned dialogs look skinned but do not behave like windows. Clicking the close button in a skinned dialog's caption sends the close command, yet the dialog stays open, and the same goes for minimize, maximize, restore, context help and the caption double-click. On top of that, the dialog frame and title strip show the inactive look while the dialog is focused, and the active look when it is not. The caption buttons should actually close, minimize, maximize and restore the dialog. The frame should show the correct active or inactive state, so skinned dialogs match unskinned ones.

Today the dialog wrapper keeps its own private list of system command codes: SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE, SC_RESTORE and SC_CONTEXTHELP, with a comment that they are there until the window layer's system menu lands. It also keeps a private HTHELP constant. The caption button handlers in NcButtonUp, the double-click handling in WndProc and the WM_SYSCOMMAND follow-up all compare against or send these local values. Nothing on the window-layer side acts on WM_SYSCOMMAND, so SysCommand(SC_CLOSE) reaches the window and dies there. That is why the existing test checks that 0xF060 was recorded, and never checks that the dialog went away.

The window layer now gets a system menu header that carries these codes, and default handling for WM_SYSCOMMAND and WM_NCLBUTTONDOWN in the default procedure. The non-client enum also gains HTHELP and HTMENU. Keeping a second copy of the codes in the dialog would invite drift. The values would still match numerically, but there would be two sources of truth for something the window layer now owns. So I drop the local enum and the local HTHELP, and qualify every use as ws::SC_*. The minimized-move path uses SC_MOVE + 2, so it becomes ws::SC_MOVE + 2 with the same offset kept. The WM_SYSCOMMAND branch still masks wParam with 0xFFF0 before comparing against maximize and restore, and that part stays as it is. The `case HTHELP:` label in NcButtonUp is unqualified. Once the local constant is gone, I need to confirm it still resolves to the window layer's value and not to nothing. Probably it is simplest to qualify it like the rest if the compiler complains.

While I am in PaintDialogFrame, the state index is inverted. Both the PaintControlItem call for the whole frame and the PaintItem call for the FORMTITLE strip pass `FormActive ? 0 : 1`. In the skin's convention the active state is index 1 and the inactive state is index 0, so a focused dialog is painted inactive. Flipping both calls to `FormActive ? 1 : 0` fixes it. Both have to change together, or the title strip and the border would disagree.

The dialog also needs the form provider header. That code is being written alongside this change, for main and MDI forms, and I include it here so the dialog can refer to the shared form machinery. The auto-skin side is changing in step. It gains MDI helpers, and StartAutoSkinning now starts the skinned menus as well.

Edge cases: the minimize button toggles between restore and minimize based on Minimized(). The maximize button is refused when minimized and maximize is not allowed. Double-click on HTSYSMENU closes. All of these keep their logic and only change where the constants come from. The context-help path still follows its command with a WM_NCPAINT to clear the pressed button. Since the default handler now really acts on SC_CLOSE, the close branch first resets CloseBtn.State and the hot button, and only then sends the command. That order matters because the window may be gone afterwards.

For testing, the caption-button test should compare the recorded commands against ws::SC_CLOSE, not a magic number. More importantly, it should assert that the dialog is no longer visible afterwards, which proves the command is now carried out. A check that an active dialog paints with state 1 would pin the colour fix, if the harness can sample the frame cache.